Several places write a pay table's pays out as text, and each builds the text its own way: the saved pay-table choice, the recall's pays field, the advisor's per-table record names, and the descriptions shown in the advisor and recall windows. Only their agreement keeps a table saved in one place readable in another. Give them one shared way of writing the pays, and pin down with a test that what is written reads back as the same pays.

Today the main window's choosePayTable and encodeRecallPlay each join the pays with commas by hand. The advisor window has its own joinedPays helper that takes a separator character and is always called with '-'. tableName and figuresText build QStringLists and join them with '-' and ", ". They happen to agree now, but the choice stored by choosePayTable is later read back with parsePays, and the advisor record names must match between writing, reading and removing. A quiet difference between two of these loops would strand stored data. I want one function beside parsePays that writes the pays as whole decimal numbers with a separator, defaulting to the comma parsePays reads. Every writer then goes through it. I keep the advisor's helper as a thin recordPays wrapper, so the record-naming rule still has one named place in that file, and I drop its separator argument because it is only ever '-'.

The test has to cover the round trip through parsePays for the written tables of a few games. It also needs custom tables: one with the largest pay and unusual values, and one of all zeros. Beyond that, it should pin the exact text for the comma, dash and ", " separators, so the record names and the saved choices stay as they are now. It should also check that an empty list gives an empty string with no stray separator.